Pictures are now decoded in worker processes and arrive later, so the test helper that renders the room can draw empty spaces where pictures should be. It should draw the room only after every requested picture has arrived, or warn when some have not.

The test helper PlannerWindow::renderRoom currently fills an image with black and paints the scene at once. It assumes that any picture the scene needs is already in the cache. With decoding moved to workers, the first ask returns a null pixmap, so the render can miss pieces. Callers used to count on settle() and short waits, which do not promise that the pictures have arrived. The cache is no longer reached through static calls either. It is an instance that MainWindow owns.

I'll add pictures(), which gets at the window's cache through MainWindowAccess. It needs a const_cast because pictures() is const. I'll also add waitForPictures(), which hands off to PictureArrivals::waitForAll, and renderRoom will call it first. If the deadline passes, it warns instead of failing, so a render still comes out. That matches paintedArea in the picture tests, and callers that need strictness can check the bool themselves. The benches, the memory probe and the fuzzer switch from settle() to this wait. Tests should check that a render shows the decoded picture, and that each file at a given size is asked of a worker only once.